When a tree's column collection is assigned from one with fewer columns, the focused column can end up pointing past the last column, for example still 2 when only one column is left. The focused column should always land on a real column, or on NoColumn when no columns remain, so that later code indexing by it does not misbehave.

Today TVTHeader::KeepFocusedColumnValid notices when owner->focusedColumn >= count. If columns remain, it falls back to mainColumn, and otherwise to NoColumn. The weak spot is that mainColumn is trusted blindly. When this runs during an Assign that shrinks the collection, mainColumn can probably still hold its old index, because FixMainColumn may not have corrected it yet. The "fixed" focus is then just as far out of range. I'd rather not reorder the calls around Assign and its read phase, since that is riskier. I'll clamp the fallback to the range 0 to count - 1 with std::clamp, which is correct whatever state mainColumn is in. The zero-count case keeps going to NoColumn.

The test adds three columns and focuses column 2. It then assigns a collection holding one column and checks that Count() is 1 and FocusedColumn() is 0. A second step assigns a whole header with no columns and expects NoColumn, covering both ends of the fallback.